Apply and plan need to work from the server's own form of the repository, including the objects a file creates besides its own, such as a serial column's sequence or the foreign keys and indexes written in a table's file. Today they plan from a repository patched together after comparison. Apply must also refuse a file that holds another object's statements before it writes anything, kelm's bookkeeping records included.

Today apply_to_database runs compare_objects and passes its result to planning_repository, which returns a planned set for plan_against_live. plan_for_database does the same. The planner can still see hand-written forms. It also cannot see what a file made as a side effect: a sequence behind a serial column, or the indexes and foreign keys written inside a table's file. The comparison now fills ObjectComparison::desired with the scratch export's view of the repository. So both callers should call compare_objects for its side effect and plan from comparison.desired, and planning_repository goes away at these call sites.

compare_objects can now fail when a file carries another object's statements. In apply that failure would come too late, after the bookkeeping DDL may already have run. So I call check_repository_files right after the states are read and set files_checked so the comparison does not repeat the check. Tests should cover two cases. A misfiled statement must leave no bookkeeping tables behind. A serial column's sequence must plan as its own object.